Loading a saved state accepts the export path if it is valid UTF-8 and begins with the screens folder. A path that is only that folder, or that climbs back out of it with parent-directory parts, still gets through. Such paths should fall back to the default export file.

Right now olpa_gfx_importa_estado forces a terminator at the last byte of olpa_arquivo_exportar. It then resets the path to ARQUIVO_PADRAO only when g_utf8_validate fails or the OLPA_PASTA_TELAS prefix does not match. Two cases pass that test. One is a path exactly equal to the prefix, which has no file name. The other is a path that starts with the prefix but goes up a level afterwards. The prefix comparison alone cannot tell where the path really ends up.

I'd rather put the full rule in one named check next to the canvas code than add more conditions inline. Any other place that sets the export path can then probably use the same rule, though those places still need a look. The check will find the length with strnlen capped at OLPA_CAMINHO_MAX and treat a null pointer as too long. It will require the length to be below the cap and strictly longer than the prefix. It will validate UTF-8 over that bounded length, match the prefix, and use sobe_pasta on the remainder to reject upward steps. Tests should cover four cases, each loaded through import: a path that is only the prefix, a prefix followed by a parent step, invalid UTF-8, and a normal path under the folder. The first three should reset to ARQUIVO_PADRAO, and the normal path should be kept.